The benchmark source no longer matches the project's formatting style: the action-name table in the history filter-and-chart benchmark and the long filtering call inside its timed lambda are laid out differently from what the formatter now produces. It should be brought into line so formatting checks stay clean and later diffs carry no layout noise.

In benchHistoryFilterAndChart the static table of six action strings is split across two lines, with "Arm" pushed alone onto the second. The FilterHistory call inside the medianMs lambda sits on one line, which probably runs past the column limit. Nothing here is wrong in behaviour. The layout is simply not what the formatter emits. I mean to reflow the table into two aligned rows of three names each and break the assignment to shown after the equals sign. The neighbouring sources are being reformatted the same way, with includes re-sorted and long conditions rewrapped, so this file should follow the same rules rather than get a hand-chosen layout.

I will leave the strings, their order, the date range, the lambda body and the printed metric name history.filter_and_chart_1000.ms exactly as they are. No test needs to change. The benchmark should build as before and report under the same key, and running the formatter over the file afterwards should produce no further edits.